In the energy-coverage data, a monovalent heat-pump plant (modus 1) is assumed to meet the full demand whenever the heat pump runs, even when the unit is too small. The design check already warns about this. The coverage output should show the real shortfall as additional energy, not hide it.

In getEnergiedeckungDaten, the lambda wpLaeuft fills d.leistung[i] for each temperature step. When modus is 1, it copies d.bedarf[i] straight into the power slot. In every other mode it asks m_wpumpe.GetLeistungGesamt for the actual heating capacity at quellTemp[i], vorlauf[i], tv and tr. So a monovalent plant always looks fully covered, even though the design check flags an undersized pump. Whatever later derives additional energy from the gap between demand and delivered power never sees that gap for modus 1.

The fix is to drop the modus-1 special case and always use the real capacity. The COP calculation via GetLeistungszahlKorr stays as it is. I don't clamp the capacity to the demand here. Whether an oversized pump's surplus is capped probably happens downstream, and that needs a look. A test should build a monovalent plant with a pump too small at the lowest temperatures and assert that additional energy is non-zero there. It should also confirm that an adequately sized monovalent plant still shows full coverage.